Several Qt UI test files each carry their own copy of the same small input helpers: clicking a widget at a point, clicking the middle of a drawn button-row button, pressing a key, and typing text. The copies differ a little from file to file, which makes the tests harder to read and means a fix to one copy never reaches the others. I want the main window tests, like the rest of the suite, to use one shared set of test input helpers, with every existing test still checking exactly the same behaviour as today.

In the main window test file there is an anonymous-namespace helper, `clickAt`, that sends a press and a release of a given mouse button at a point, mapping that point to global coordinates. `ControlsReachTheirHooks` uses it to click the first two run buttons, the first three keypad buttons, the second tab, and the "No" button of the message window. For the row buttons it works out the centre of the `ButtonRecord` by hand each time. `FrameCloseButtonGoesThroughTheExitRoutine` uses it on the frame's close caption button.

The need is duplication. The message window tests, the document tests and the colour scheme tests each define their own `click`, `key`/`Key`, `type` or a button-centre helper, and the copies have drifted apart. The colour scheme version sends a mouse move before the press and a key release after the press, while the others do not. The shared helpers in the `test` namespace (`test::click`, `test::clickRowButton`, `test::sendKey`, `test::typeText`) now cover all of this, so every file can drop its local copy. Here, `clickAt` goes away, and the hand-computed centres become `test::clickRowButton(row, index)`.

I could keep `clickAt` because it takes an optional mouse button. But every call passes only the default left button, so that parameter is unused and `test::click` is enough. Computing the centre in one shared place also removes the three near-identical `b.x + b.width / 2` expressions. The tab click stays a point click, because it aims 10 pixels into the box rather than at its centre.

The tests must keep passing with the shared helpers. `test::click` probably also sends a mouse move and may differ in small ways from `clickAt`, so I should confirm that the button row, the tab strip and the caption close button still react the same way. I also need to check that this file already includes the shared helper header, as the message window test now does explicitly. If it does not, the include has to be added. The `QMouseEvent` and `QApplication` includes may now be unused here, which is worth a look but harmless.

The tests should pin down what they already assert. The hook call sequence stays exactly "run", "undo", "prefs", "zoom1", "zoom-1", "tab1", "msg5/1". The message window still opens at the owner's position plus (100, 80). Clicking the frame close button still triggers one exit prompt and leaves the window visible. If any of these change, the shared helpers do not behave like the local ones.